When the editor is started by a bare name such as "wordpad.exe", the system searches for it, and that search can find a same-named file in the working folder first. The wrong program then starts. The installed editor should always be the one that runs, while its command line still names the program as the user gave it. The test fake has to be able to model where programs are installed.

Today the fake's SysCreateProcess records only how the program was started, the command line and the folder. It returns whatever startSucceeds decides. The seam is changing so that the caller passes the application's full path next to the command line. It also gains queries for the Windows folder, the System folder, the Program Files folder and the App Paths registration. The fake must mirror all of this. I'll answer the folder queries from new FakeSystem fields. I'll answer SysRegisteredAppPath from an appPaths map, returning empty text when the program isn't registered, which matches the empty-means-none contract.

ProgramStart needs an application member, placed after how. The brace initialisers here are positional, so the field order has to match. SysShellOpen has no separate application, so it records an empty one. The header that declares ProgramStart and FakeSystem needs those fields added, and any code that builds starts positionally probably needs a look too. The tests should plant wordpad.exe and notepad.exe in the working folder alongside the installed copies. They should then pin that the recorded application is the installed path and that the command line is unchanged.